Every station in a studio today works on its own embedded database file. If that file is shared over a network folder, its write-ahead log can break or split the data. We want a studio to be able to point its stations at a shared PostgreSQL server through a setting file next to the program. A broken setting must be reported, never quietly replaced by the local file. The embedded file must still work, and must be safe on a network folder. The database tests should cover both engines and check what concurrent stations see.

At present the database layer opens one embedded file, function.dll, in the program's folder, and OpenConnection takes a path. The tests assume SQLite throughout. One query quotes a column as [password], and several tests depend on file-level behaviour: digests, damaged files, upgrades of older files, and files that are missing. The connection code keeps a use lock while adocnn is open, so a restore knows the database is busy. The schema is written as SQLite text, with autoincrement keys and strftime defaults.

The need is sharing. Studios put the file on a NAS so several desks can reach it. WAL's shared memory is not shared between computers, so this is risky. I am adding a database setting read from verimond.ini beside the file. A [database] section with engine=postgresql selects a server, with host, port, name, user and password, and each has a default. engine=sqlite, or no section at all, keeps the file. A parse error comes back as a problem text that names the ini path and the offending key or line. OpenDatabase(target) then returns BadSetting and does not fall back. I could fall back to the file beside the setting, but that is exactly how one station ends up holding its own set of customers. So the test must create a valid file, write engine=postgres, and confirm nothing gets connected.

The file stays the right choice for a single desk, so I keep it, with one guard. When the folder sits on a network file system, the file is created and opened with the rollback journal, even if it arrives in WAL mode. Detection reads statfs magic numbers plus the mount type from mountinfo, found by the longest matching mount point. That step has to handle escaped spaces, nested mounts, and a path that was mounted over. fuseblk is a local NTFS disk, but other fuse mounts count as network. I put a probe override in place so tests can pretend a folder is remote. The workspace tells the staff once, at the start, that a network folder should be replaced by a database server.

On the server side, the session needs standard_conforming_strings on, so that SqlQuote's doubled quotes are the only escaping and backslashes stay literal. It also needs hex bytea output and the station's time zone, so that adddate is local time as the file writes it. If the server does not know the zone name, I fall back to the current offset. A lost connection is reopened only outside a transaction, and, when the connection still counts as open, only when a probe with "select 1" also fails. The schema tables become templates filled in from a dialect.

For the tests, bracket quoting goes, since plain password works on both engines. Tests that only make sense for a file get marked embedded-file-only. The adddate test gains a check that the stored time is within 120 seconds of now, which catches a server running in UTC. The setting parser gets table-driven cases: a BOM, case and whitespace in the engine value, comments, a quoted password containing # and ;, sections that should be ignored, misspelt keys, bad ports, and an empty user. I also check that writing a setting back and parsing it again gives the same address.

I want three tests that run against either engine, two of them through a second station connection. First, quoted text containing backslashes, percent signs and quotes must come back unchanged. Second, two threads inserting picks at the same time must all succeed, and the pick numbers in V_xcphoto must stay in order. Third, another station must see a transaction's work either whole after commit or not at all, and nothing after a rollback.